While the recorded agent is still running, the scenario recorder counts the record's entries by fully parsing the file. If the recorder is mid-entry, that parse fails and the count drops to zero. A count is needed that tolerates a half-written last entry. The recorder-preloading environment should be shared rather than duplicated.

Today RecordScenario measures progress with a lambda that calls ReadRecord and returns 0 whenever the result is not ok. ReadRecord rejects a file that is not a whole record, so a snapshot taken while the agent is still writing the last entry counts nothing. switch_ops would then be wrong. I'll add a CountEntries in the record module. It opens the file, fstats it, and walks the RecordHead headers with pread. It stops on a short head, a bad magic, or an entry whose name, name2 and data lengths run past the file size. Nothing is parsed past the heads, so it stays cheap and never fails. A missing file yields 0.

The ASAN_OPTIONS and LD_PRELOAD assembly exists twice: once in the recorder test and once in RecordingEnvironment. I'll move it into the record header as RecorderEnvironment. It takes the recorder path, and RecordingEnvironment merges its result. The test should take a real probe record and append a torn tail at three lengths: half a head, a full head, and a head plus 63 of its 64 data bytes. For each, it should check that the count is unchanged and that ReadRecord still fails.